The project-file fuzz target is longer than it needs to be. It carries its own copy of the abort-on-failed-check helper, which probably also lives in other fuzz targets. It spreads a one-shot input split over a named helper and constant, sets paired settings fields one line at a time, and wraps its comments narrowly. I want it shorter and easier to read, with the shared check coming from one common place, in the wider line style the rest of the code is moving to. It must fuzz exactly what it fuzzes now and report the same findings.

The harness does two things with each input. It extends an existing project file with two tables, twice, and checks that nothing changes and no stray file is left. It also loads the project in the IDE environment, reads every component, adds a reference and a class imported from a file never read before, saves, and reloads. The input is split at "\n%%\n": the first part is the .vbp text and the rest are component texts handed out in turn by ComponentSupply. Checks go through a local `require` that prints "check failed: …" to stderr and aborts. That helper is generic and belongs with the fuzz support code, so I'll include that header and drop the local copy. The cstdio and cstdlib includes go with it. The file_system.h and text_files.h includes no longer look needed here, but I still need to confirm that ForwardingFileSystem, which ComponentSupply derives from, still resolves through the remaining includes.

`splitInput` and `kSeparator` serve one call site, so I'll fold the loop into `LLVMFuzzerTestOneInput`, declaring the input view and the separator together in the for-init. The semantics must not move. Every input yields at least one part, because the substring before the first separator, or the whole input when there is none, is always appended before the loop can break. That keeps `parts[0]` valid for both `fuzzExtension` and `fuzzEnvironment`, including for empty input. The `if (at == npos) break;` replaces the old `return parts;` at the same point, so trailing and empty parts still come out the same way.

In `extendWithTables`, the seven settings assignments collapse into three chained ones. The booleans `mbExistingProject`, `mbErrorHandler` and `project.optProjectExisting` all become true. `msProjectFile` and `project.txtExistProject` both get kProjectFile. `msStoreDir` and `project.msStoreDir` both get "/p/store". Before, `project.msStoreDir` was copied from `msStoreDir`, so the values match. Chained assignment evaluates right to left, so `msProjectFile` receives whatever `txtExistProject` holds after it is set, which is the same path.

The reload check changes shape but not outcome. Today a RuntimeError on reload is caught and `require(false, …)` is called inside the handler. I'll let the handler be empty and then require `reloaded != nullptr` with the same message. A reload that throws leaves `reloaded` null, so it still aborts with "a saved project cannot be loaded again". A reload that succeeds is never null, since it holds the address of a reference. The later dereferences of `reloaded` only run after that check. Inlining `code.lines(1, code.countOfLines())` as two `codeModule()` calls is fine as long as `codeModule()` is a plain accessor, which it appears to be. The comment about the never-read path moves to a trailing comment on `addFromFile`.

Comments get rewrapped at the wider width, and the header comment is condensed. I'll keep its essentials: the input format, that extending twice must change nothing, that the edit, save and reload are what the environment half does, and what counts as a finding. The ComponentSupply description stays the same, only wider.

Nothing outside the shared helper has to change for this. The check is that the fuzz target still builds and links against the common support, and that running it over its existing corpus produces no new failures. A quick sanity test is feeding an empty input and one with a trailing separator, which confirms the split still gives a usable first part and an empty component text. Deliberately breaking the reload, for instance with a save that writes nothing, should still abort with the same check message.